In the problem analysis window, the remove buttons for indicators, causes and a cause's operations drop content immediately. Nothing can bring it back. A mistaken click can therefore wipe out a written cause together with all of its operations. Each of these removals should be undoable from the main window's undo, putting the item back where it was. This should also cover the case where the only indicator or cause is emptied rather than removed.

Today sbRemoverIndicadorClick and sbRemoverCausaClick go straight to trimming the grids. The only line is emptied through definirIndicador or definirCausa, with no record of what was there. A sheet's remove button just drops its last tab. The fix is to capture what is about to be taken just before each removal and report it outward. I'll add a removeu signal that carries a Remocao. The sheet side is wired where ficha() creates the sheet: it connects TfmOperacoes::vaiRemover and reports the operation at numOperacoes(indice) - 1 for that cause. A private avisarRemocao asks analise().remover(...) what would go. It emits only when that returns a value, so an empty only line or a lone operation never produces a no-op undo entry.

I call the report at the top of each remove handler, before the grids change. That is needed because the snapshot comes from the current analysis. The indicator and cause buttons always take the last line, quantidade - 1. I assume remover mirrors the buttons' rules: the only line is emptied, and the only cause keeps one empty operation. Tests should pin down that restoring after removing the only cause brings back its text and operations, and that removing an already-empty only indicator emits nothing.